On a first run, the default watch list has the Shanghai index's alert switched on with an upper limit of 3.00. Because the index is always far above that, the alert pops up on every start of the ticker, even after the user has seen and dismissed it. It should show once, stay quiet across restarts while the price remains beyond the limit, and show again only after the user changes that entry's limits. Starting the program must not rewrite the first-run list file.

Right now the alert state lives only in memory. The quote book tracks whether each entry is beyond its upper or lower limit, so within one session the alert fires once and then stays quiet. A fresh window starts every entry with no alert state, so the first quote reply after a restart fires it again. With the first-run list's 3.00 upper limit on the index, that means the same message on every launch. The fix is to remember which alerts have fired, probably in a small file next to the list. Each remembered line should be keyed by the code and market plus the limits in force, so that an edited limit or a switched-off alert no longer matches and the entry starts fresh. The other approach the code suggests is to rewrite the first-run list with a saner limit, but that changes the user's file and hides the real problem for any entry whose limit is already crossed.

For the window, I want a test that pins this behaviour down. It should fire the alert on the first reply, clear it, and check that a second reply in the same session shows nothing. Then it should destroy and recreate the window and check that the reply is still silent and that the list file's bytes are unchanged. After that it should apply settings with the list untouched and expect silence. Finally it should write a list with an upper limit of 3000.00, apply settings again, and expect the alert text naming 3000.00.

A few other places need care. The settings-applied path must reload the remembered state without arming unchanged entries. Returning inside the band should drop the remembered line. Lines in the memory file that cannot be read should be kept rather than discarded.